The settings code has two identical private helpers that join a folder and a file name: one in the environment settings source, one in the ini-file source. Each puts in a slash only when the folder does not already end with one. Keeping two copies means a fix or a change to path handling can reach one and miss the other. The result would be that the settings file, the default database, the icons and the data folder get paths that disagree. Both should use one shared path-joining routine, and the paths produced should not change.

Today clsEnvironment has a file-local function, inFolder, in its anonymous namespace. It returns folder + name when the folder ends with '/', and otherwise folder + '/' + name. It builds every path under the program folder: Kestrel.ini in loadSettings and settingsFilePath, data/Kestrel.mdb, Default.ico, icons and data when writeDefaults fills a fresh ini, and the fallback DatabasePath in readSettings. clsIniFile has the same body under the name joinPath. It uses it for the executable's own ini, for WIN.INI in setUseWinINI and for the single-file test in Exists.

The problem is not a wrong result. It is two private copies of one rule. If one later learns to handle a trailing backslash or a native separator and the other does not, then the ini path that clsIniFile derives and the Kestrel.ini path that clsEnvironment names could differ for the same folder. The default-writing logic in loadSettings depends on exactly that path: it checks FileExists(defaults) and only writes defaults when the file is missing.

I want one helper in the platform text utilities, platform::joinPath, included through platform/Text.h, and both files calling it. I could move clsEnvironment's inFolder into a shared settings header instead. But joining paths is not specific to settings, and clsIniFile already pulls in platform headers, so the platform layer fits better. I could also use QDir::filePath or QDir::cleanPath, but those can normalise things such as "..", doubled slashes or a relative name differently. Since the aim is no change in behaviour, I keep the exact rule. I still need to check that the shared routine does exactly what inFolder does: append a slash only when the folder does not already end with '/'.

The edge cases follow from that rule. An empty folder gives "/name", not "name". A folder ending in a backslash gets a forward slash added after it. A name that has a subfolder, like data/Kestrel.mdb, passes through untouched. None of this should change. The longer qualified name pushes several IniWriteChecked calls past the line width, so they need reflowing. That is formatting only.

The same work removes the local inFolder from clsEnvironment and the local joinPath from clsIniFile. Both source files include platform/Text.h. I should also grep the project for any other hand-rolled folder-plus-name join that ought to move across. The test fixtures' TestFiles.h helper is moving to tests/support, so the includes in the environment and ini tests need updating.

For tests, the environment test that loads Site.ini currently checks DefaultIcon, DatabasePath and DefaultDialogDatabasePath with one concatenated comparison. I'll split it into three separate comparisons against at("Default.ico"), at("data/Kestrel.mdb") and at("icons"), so a wrong join points to the setting that broke. The shared helper should get its own small test: a folder with a trailing slash, one without, and probably the empty folder. That way its behaviour is pinned where it now lives, not only through the settings code.